Several test fixtures each carry their own near-identical copy of code that builds a base station with readings on a 20 m zigzag and levels from a log-distance model. The copies have drifted apart in small ways: spacing, offsets, names, colours, channel frequency and timestamps. I want one shared way to build such a station, so each test states only what is particular to it and the fixtures stop diverging.

Today each fixture's AddStation builds its own CAPInfo and CChanInfo. It lays readings at y alternating by 20 m and x stepping by a fixed amount, pushes each reading into both rawReadings and points, and adds a reading time per point plus an empty apFiles entry. The copies differ only in parameters. One starts y at 40 with x steps of 5 and adds 1 m to the distance. One uses a fixed level of -60 - k. Some set the channel's frequency, and only one stamps second k % 60. Some set a name or a colour.

I'll add a small struct of options to the shared survey fixtures header, with defaults that match the plain case (900 MHz, 10 readings, slope -30, transmitter at (60, 150)), plus an optional level callback. A single AddKnownStation function takes it and returns the new index. I prefer named fields over a long positional argument list because each test sets a different subset. I choose opt-in flags for the channel frequency and the timestamps, not defaults that are always on, so each fixture keeps exactly what it had before. Tests should see the same levels and positions as before. The nudge field is there so that distance zero still gives a finite log10.